The journal repeats the whole absolute path in both path fields of every planned move. In a large pass most of the plan on disk is the pass's folder written again and again. We want the plan to hold move paths relative to the pass folder when they lie inside it, and the full path only when they don't. Journals written before this change hold whole paths only, and they must still read as before, so a pass can still be recovered or listed. The birth value of each move should also be carried on the move itself and come back on read.

Today the reader accepts only the head line "brevolium-journal 1". ReadMove checks the nine fields and the expected index. It reads the birth into out.birth on the JournalMove wrapper and decodes both paths with UnescapePathField as whole paths. ReadSummary and ReadJournal each compare the first line against that one string. The writer is going to emit move paths relative to the pass folder, so the reader has to rebuild the whole paths. It has that folder already, because ReadJournal parses the pass line into contents.folder before any move line. A move line is only taken once headerSeen is true, so passing contents.folder into ReadMove is enough.

I'll bump the head to "brevolium-journal 2" and accept both versions through one small helper that ReadSummary and ReadJournal share. I'm not branching on the version when reading move fields. The field format is built so a relative field never begins with '/' and a whole path always does. That means UnescapeMovePathField can read a version-1 field correctly as a whole path too. I prefer that to carrying a version flag into ReadMove, and it keeps one decoding path. Moves that leave the folder, such as a target elsewhere, still work because they fall back to the whole path.

The edge cases are mostly on the writing side, and the path-field tests already cover them. A folder whose name is a prefix of another folder ("/t" against "/tx/a") must not be treated as inside it. The folder itself and a remainder starting with '/' ("/t//a") stay whole. The root folder "/" works, and so do folder names that are not valid UTF-8. An empty field must be rejected. On the reader side, the birth now lands in out.move.birth, so the move struct probably needs that member, and anything reading JournalMove::birth needs a look. Only the assignment in ReadMove is changed here; whether out.birth stays on the wrapper is decided elsewhere.

Tests should cover a round trip through Journal with a move whose target is outside the folder. That move should also carry a nonzero birth, and the test should check that the birth comes back. The planned count should match the longer plan. A version-1 journal with whole paths should still read, both through ReadJournal and through the summary listing.